The station's scan arbiter always arms the first waiting slot. When one fixture finishes quickly, its slot keeps taking the next serial, and those serials were meant for the units placed beside it. The arbiter also arms a slot whose unit is still sitting in the fixture or whose port is busy. Scanned lines are taken as they come: a line with control characters or invalid UTF-8 can reach the refusal message or become a serial. The wanted behaviour is that scans fill the ready slots in turn and that any serial that is not clean text is refused, with the line shown escaped.

Today `scan` trims the line and goes straight to the rules: input ended, pattern, already armed, units needed, `nextSlot()`, finished record. `nextSlot()` gives the first slot holding no serial. So slot 1 wins every time it is free, and the operator's serials drift away from the physical order of the fixtures. The only reason the arbiter gives when no slot can be armed is "Every slot is busy.", even when slots are empty but not usable. The arbiter has no idea whether a unit is still in place.

I will keep the rule chain as one private `arm` step that runs after the text has been checked. `scan` takes a line from a line edit. A new `scanBytes` takes a `QByteArrayView` from standard input, plus a `lineBytes` count that works as it does for `SerialFromBytes`. Both first require the serial to come back clean from SerialText. A failure becomes a refusal whose reason is SerialText's phrase turned into a sentence: capital first letter, closing full stop. The shown serial is the escaped line, and when the bytes are not valid UTF-8 it is escaped byte by byte. Blank lines are still ignored. For bytes I only treat the line as blank when it is whole, that is, when `lineBytes` is not larger than the view.

Round robin needs a memory of the slot armed last, `m_lastArmed`. `nextSlot()` should look from the slot after it, wrap around, and return the first ready slot. Readiness is a callback, `setSlotReady`, supplied by the owner, because the owner knows about ports and fixtures and the arbiter does not. Without the callback, every slot holding no serial counts as ready. A refusal with no ready slot now has two cases. "Every slot is busy." applies only when every slot is armed. Otherwise the reason tells the operator to take out finished units or wait. I also fold the `.arg` chain into one call, so a serial containing `%2` cannot take over the slot number. `OrderRun` needs the same bytes entry point, and its comment should say "next waiting port in turn".

Tests should run through scripted steps on four slots: a unit that ends first waits its turn, wrap-around after slot 4, a held slot is skipped and then picked up again at its turn, the message when no slot is ready, and the every-slot-busy message. Another test should feed control characters, format characters and invalid bytes through both entry points. It should check that each one is refused and that no refusal text carries a raw control character, a format character or U+FFFD.